The screen-related JSON headers spell out the same task wrapper shapes again and again. Each one has its own sn/taskInfo envelope, its own task-array item with type/orderId/action/data, its own source/taskArray request and its own currentTime/taskArray reply. Every copy has to be kept in step by hand with the brightness and switching-screen headers, and the serializer definitions repeat the same fields too. I'd like the screenshot, rotation and display-info records to use the shared task wrapper shapes. Every existing type name must stay usable, and the JSON each one reads and writes must not change.

Right now SetScreenShot and ScreenRotationSettings are each a hand-written struct holding a string sn and a taskInfo payload. SetScreenShotTaskArray repeats type, an int64 orderId, action and data. The two request structs each hold a Source and a vector of items, and GetRotationResponse and GetDisplayInfoResponse each pair currentTime with a taskArray. Each of these has a matching DORVAN_JSON_RECORD that names the same keys again. The brightness and switching-screen headers are moving to generic templates in tasksetrecords.h, so this header should follow and stop being the odd one out.

My plan is to keep every public name as a using-alias of the shared template. SetScreenShot and ScreenRotationSettings become TaskInfoEnvelope over their payloads. SetScreenShotTaskArray becomes TaskSetItem<SetScreenShotData, 0>, which matches the existing note that "orderId" is written whatever the type. The two requests become TaskArrayRequest, and the two responses become TaskArrayReply. Aliases mean callers, and the to_json/from_json declarations further down, keep compiling under the same names. I'm not changing ScreenRotationSettingsTaskArray, GetRotationTaskArray or GetDisplayInfoResponseTaskArray. The first has no orderId, and GetRotationTaskArray also has no orderId and a 16-bit errorCode, so forcing them into the shared item shape would change the wire format. I'll add a comment on GetRotationTaskArray saying why it stays hand-written.

The serializer file has to switch to the matching macros. Here that means DORVAN_JSON_TASK_INFO_ENVELOPE, DORVAN_JSON_TASK_ITEM, DORVAN_JSON_TASK_REQUEST and DORVAN_JSON_TASK_REPLY, the last one given rec::opt so that currentTime is still read only when present, as it was before. One thing to watch: these names are now aliases of template instances, so two headers that alias the same instantiation would produce duplicate to_json/from_json overloads. That probably needs a look across the headers that include tasksetrecords.h.

Tests should round-trip each aliased type and compare the JSON with what the old structs produced. They should check that sn and taskInfo are required, that orderId is always written for screenshot items, and that a reply without currentTime still parses.